Long system descriptions in the comparison columns are built at full length and only cut when they are stored. They are cut blindly at 75 characters. The stored text can split a model number or a unit like 0.75", and what the user sees in the box does not match what the file keeps. Descriptions should be fitted to the field when they are built, at word boundaries, shortening the longest name first. The geo windows and the comparison columns should build them the same way.

Right now the geo block's describe trims the unit, the optional second unit and the loop, then concatenates them with the joiner, with no length limit. The same file has its own write_descriptions, which walks the three System columns through member pointers and writes the text into every unfrozen column whose type matches the kind, using assign_utf8. ComparisonColumns::built_description concatenates in its own way, and Store_Selections also uses assign_utf8, so the field truncates at 75 bytes wherever that falls. There are two builders and two writers, and neither of them fits the text. I want one place that builds the description. I'll add model::system_description, which joins the names with joined_to_fit and fits_field at the description field's width. describe will collect its names into a vector and call it. The column writer moves to the model as write_description and uses assign_fitted. Callers of geo::write_descriptions need a look, and they probably switch to model::write_description. The header declaration goes away. Conventional systems become "name" plus "System" joined by a space.

The test should pin the built text and the stored bytes together. For a tandem whose first unit name is the longest, that name gets cut at a word and ends in an ellipsis, which is stored as cp1252 0x85 and padded to 75. For one-word names, the first name is kept whole and the later names drop out behind an ellipsis. The Gas 95 column, the type codes, the freezes and the KQ7 tag stay as before.